The "/"-joined list of chosen memories and interfaces in the notes shown after generating a project lives in the Stratix V shared code. The other board forms (Abernoll, Nobrecht) keep their own copy of the same idea. There should be one shared joiner that every board form uses, so the notes read the same everywhere.

Sarnoth's ShowGenerateWarnings builds its memories text ("DDR3-SDRAM", "QDRII+ SRAM") and its interfaces text ("SATA", "PCIe", "SFP+") with stratix5::JoinPresent. That function keeps the words whose flag is true and joins them with "/" in their given order. Cresswin and Morrast call it the same way. Abernoll and the Nobrecht form do the same job through JoinTicked instead. Nothing in the helper depends on Stratix V, so the stratix5 header is the wrong home for it. I am moving it into the platform namespace next to FormatBoundedV, exposed through platform/Format.h. A new generic header would also work, but Format.h already holds plain string formatting and is not Qt, so it fits.

In this file the work is adding the include and switching both calls to platform::JoinPresent. The behaviour stays the same. Every other caller switches over too, and I drop the declaration from the stratix5 header along with its comment. JoinTicked probably has a local definition that needs a look once nothing calls it. The existing StratixVFormChoices test moves to the platform tests. It should pin down the order kept with a gap in the middle ("PCIe/SATA"), a single word with no separator, and an empty string when no flag is set.